The browser control shows nothing. Behind every TWebBrowser sits an engine that only records the calls it is given, so an application built on it cannot display pages. The control should show real web pages by default, with navigation, history, title and address, progress and load events, and printing all working. A control that never navigates should not pay for starting a browser. When a page opens a new window, the application's OnNewWindow2 handler should learn the address and choose where the window goes. Home and search should go to addresses the application can set.

Today the TWebBrowser constructor asks the engine factory for an engine. If none is set, it falls back to TRecordingWebEngine, which lives in the control's own header. That engine keeps a list of calls and treats the last address it was sent to as the page's address. Everything the control does lands there. GoHome and GoSearch are passed straight to the engine. DoNewWindow asks OnNewWindow2 for a target control and then calls Navigate on that target itself, so the handler never sees the address it is being asked about.

The default has to become a real Qt WebEngine view. I will make it through a MakeWebEngineView call in the constructor, where the recording engine is made today. The view should create its page on first use, so LocationURL and LocationName return empty strings until something loads. The recording engine moves out to test support, where window-logic tests can still install it through SetWebEngineFactory. That also lets me drop the vector include from the header.

GoHome and GoSearch come out of the engine interface. Qt WebEngine has no idea of a home or search page, so every engine would have to invent one. Instead the control keeps two public strings, HomePage and SearchPage, both defaulting to "about:blank", and GoHome and GoSearch simply navigate to them. That keeps the behaviour in one place and gives tests something to check through the plain Navigate call.

The new-window path needs the most care. A popup from a real page cannot be rebuilt by calling Navigate on another control with its URL. It has to be adopted by the engine of the chosen control, and the page may not know its destination yet. So DoNewWindow stops navigating. It passes the url (possibly empty) to the handler and returns the target for the engine to hand the window to. It returns nullptr when the handler threw, set Cancel, left Target empty, or named a control that is already being destroyed; that last check is new. The header comments should spell out the empty-URL case and the takeover. Because the handler's signature gains a parameter, every handler assigned to OnNewWindow2 elsewhere in the project needs a look.

The existing recording tests change accordingly. The command test now expects GoHome to record "Navigate about:blank" and GoSearch to record the navigation to SearchPage. The popup test collects the addresses the handler was asked about, including an empty one. It checks that a cancelled request returns nullptr even when a target was named, and that a throwing handler yields nullptr after its error message is shown. Since nothing navigates the target any more, the old check on the tab's address goes away.

Against the real engine, a new test fixture serves pages over loopback. It should pin down several things: no engine work before the first navigation; a UTF-8 title read correctly; progress ending at 100 of 100; download-begin first and download-complete last; the committed address reaching OnNavigateComplete2; Refresh requesting the page a second time; Back and Forward walking the history; and Stop ending a stalled load so that completion still fires. It should also cover popups, each asking for exactly one window, with an unnamed one loading in the control the handler gave. Teardown must destroy the pages before the server goes away.